When a label cannot be printed, the failure appears only as a passing status-bar message. It gets squeezed beside the permanent status labels and disappears on the next message, so operators miss it. The failure should stay visible until a later label prints, and it should read clearly and still show its start when space is short.

Today printLabelFor builds a message, "Label of %1 not printed: %2" on failure or "Label of %1 printed" on success. It sends either one to ui->statusBar->showMessage and to history. A temporary message sits on the left of the status bar, so it is probably crowded out by the permanent widgets such as sharedDatabaseLabel, and the next message overwrites it. I want the failure to behave like the storage and shared-database problems. It should be a permanent ElidedLabel, colored with storageProblem's palette, eliding on the right, with "Label not printed" as the shortest form it falls back to. It stays hidden until a print fails and hides again when a later print succeeds. Success still goes through showMessage. I am rewording the failure to "Label not printed for %1: %2" so the important words come first and survive the right-hand elision.

Both tests that read currentMessage need updating. The label-printing test should find labelProblemLabel, check that it is visible, check that its text starts with the new prefix and the DevEUI, and check that it names the missing printer. The hands-free end-to-end test should wait with QTRY for the same condition. The journal checks do not change.